The main window has no way to view the communication log with the instrument. Users want a "Communication Log" entry under a new View menu that opens a log window, like the other setup windows, so they can inspect device traffic when diagnosing problems.

Today MainWindow::registerWindows builds a table of entries. Each one pairs a menu action with a factory such as makeWindow<CalibratorOutputWindow>, AdapterSetupWindow or DateWindow, plus a flag and a zero. The loop then connects each action to openWindow(m_windows[index]). There is nothing there for the communication log. So I need a new QAction member and a View menu in buildMenus, made with makeMenu and makeAction like the others, giving "MenuViewCommunicationLog" and "Communication &Log". Then the window class needs an entry in the table.

I could connect the action by hand, but adding a row to m_windows reuses the shared open logic. That probably also covers reuse and raising of an already open window. I copy the false, 0 flags from the neighbouring entries and still need to check what they control. The action must exist before registerWindows runs, so buildMenus has to run first; I should confirm that order. I include CommunicationLogWindow.h here. A test should check that triggering the menu action opens exactly one log window.